When a .dat file stores one of a register record's strings (name, address, size, coefficient) as UTF-16, or with a longer length prefix than its length needs, the reader accepts it as plain text. Nothing records that it was stored that way. Saving the file rewrites those strings in the writer's own form, so the bytes change without any sign of it, and the JSON report cannot show which strings were stored unusually. I want the reader to note, per record and field, every string stored in a form the writer would not produce, in file order, so that reports can show it.

Today the Reader's `str()` reads a one-byte length. On 0xFF it goes on to longer prefixes and possibly a wide (UTF-16) flag, decodes the text and returns only the QString. The record loop in `read` calls `str()` four times per record, each after `at(...)` for error location. Once it returns, the form the string was stored in is lost. `encodeString` then always picks the shortest prefix, using the inline tests `n < 0xFF` and `n <= 0xFFFD`, with cp1251 text.

I'll have the reader remember, for the last string, whether it was wide and how many bytes its prefix took: the position just before the text is taken minus the position at entry. I'll add public accessors `lastWide()` and `lastPrefix()` rather than change `str()`'s return type, because `str()` is called elsewhere and only the record strings need this. A string counts as foreign if it was wide, or if its prefix length differs from what the writer would emit for the cp1251 size of the decoded text. The writer's rule for the prefix should live in one place, so I'll pull it into `prefixBytesFor` and make `encodeString` branch on it. That way the comparison in the reader can't drift from the writer. The four reads collapse into one local lambda, which also keeps the `at(...)` calls. Hidden stays a u32 with its own `at`.

One edge case: comparing against the re-encoded size matters only for narrow strings. A wide string is flagged whatever its prefix. A string of exactly 0xFF bytes needs the 3-byte prefix, and 0xFFFD needs 3 while 0xFFFE needs 7. Those boundaries come straight from `prefixBytesFor`. Text that doesn't round-trip through cp1251 would change size and may be flagged. That is probably right, since it wouldn't be written back the same either.

The header needs `StringForm` and `File::foreignStrings`. `ReadError` has to move above `StringForm` so that `Field` can be reused. The JSON report then lists the forms under each register. Tests should pin down a few cases: a 0xFF 0x0005 prefix reports three bytes, a UTF-16 name reports utf16, a normal file has an empty list, and strings exactly at the 0xFF and 0xFFFD boundaries are not flagged.